When a TLS answer's last record is read by a step the reactor queued for itself, nothing else is queued afterwards. The reactor's next wait on the sockets may block, and that wait can still hold the wake for whoever is waiting on the answer. It can also hold back another connection whose answer just arrived in a round that has no time left. Callers of executeAsync, flyAsync and submit should hear at once, and so should that other connection. The budget-stop tests should cover these readers and check that no wake is held over a wait and no step is refused right after one.

Today the reactor runs in rounds. resumeConnections opens a round and steps the queued connections, oldest first, while the round's budget lasts. The back end's waitOnce then hands over the ready ones, and endRound runs the deadline scan and releases the wakes put off to the round's end. A back end must not block while hasConnectionsToResume is true, which only means something is queued. With a step read budget of one byte, every step stops after one record and queues the connection again, because TLS may hold bytes no poll sees. The step that reads the last record queues nothing. At that point the back end sees an empty queue and may block, yet the completed answer's wake is still put off until endRound, which comes after the wait. The caller sits until some unrelated readiness or timeout.

The opposite side has the same root cause. If the blocking wait belongs to the same round as the steps before it, the round's budget is already partly or wholly spent when readiness comes back. A connection made ready by that wait can then be refused a step and pushed to the next round. The fix is to make a wait that may block start a round of its own. Such a wait belongs only before a round's first step, which is what roundMayWait expresses: it is true when something is queued or nothing has been stepped yet. Right before waiting, the back end calls waitStarts, which reports whether it may block and tells the ReactorRound. The round then counts wakes still held and steps refused after a blocking wait. Both counts should stay at zero, and tests read them through wakesHeldOverWaits and stepsRefusedAfterWaits on the core.

A simpler option would be to flush wakes before every wait. That fixes the first symptom, but it leaves the post-wait steps sharing a spent budget. It also splits the scan's once-per-budget rhythm in two places instead of one. Tying the round boundary to a blocking wait keeps the scan and the wakes on one clock.

The back ends themselves need changes that are not in this file: each waitOnce must consult roundMayWait and call waitStarts. They still need a look so that no back end blocks without calling it.

In this test file I turn the callerDrives flag into a Reader enum. The existing cases stay the reactor via executeAsync and the caller via execute. I add flyAsync, a different path to the reactor, which should be covered. I also add a fourth case where the reactor reads beside a late answer. A OneConnectionServer accepts a second request, reads its head and hands back the fd. I then set the round budget to zero nanoseconds so no round has time to spare, and submit the big request. Its callback runs in the step that completes the answer and sends the late server's response there, so those bytes are ready before the reactor's next wait. The late answer must arrive, with the body "late", and the big one must still be whole. The done promise keeps the late server alive until then, and kPatience bounds the wait for the accept and the late server's wait, though not the waits for the two answers.

Every case then checks the status, the whole body, and that both counters are zero. This pins down the fix on every reactor backend rather than relying on timing alone.